Constant names in the engraving code are inconsistent. Compile-time constants use SCREAMING_CASE, such as the fret diagram's string and fret limits, its harmony-to-diagram file path, the per-staff voice count, and figured-bass key codes. That clashes with the k-prefixed camel-case style we want for constants. Rename them across the module so the code reads consistently, and change no behaviour.

In the fret diagram code, setStrings rejects counts that are non-positive, above MAX_STRINGS, or equal to the current m_strings. setFrets rejects values below 1 or above MAX_FRETS. init and requestLayout find a staff by dividing the track by VOICES, and loadTablesOnce reads the file named by HARMONY_TO_DIAGRAM_FILE. None of this is wrong; the problem is only naming. The class header declares these as static constexpr members in all caps, and the same style appears elsewhere. Examples are the figured-bass key and modifier codes, the read114 accidental and clef-table constants, and the read206 name tables. I want every one of them in k-prefixed camel case.

The simplest route is a plain rename: kMaxStrings, kMaxFrets, kHarmonyToDiagramFile and kVoices. The values stay the same, 64, 64 and the same resource path, and every comparison keeps its exact bound and operator. I won't add aliases for the old names, because that leaves two spellings in use. The catch is that VOICES and the Read114 table sizes are declared outside this file. Their declarations and every other user have to be renamed in the same change, or the build breaks. I still need to search for any remaining user of the old names. No new test is needed. The existing fret diagram tests should still pass: 64 strings and 64 frets are accepted, 65 is refused, and staff lookups by track are unchanged.